Two structure edits can reach past the table being edited. First, deleting a field whose column owns a sequence drops that sequence along with the column, even when another table still draws from it through a default that names it by text. The server records no dependency for such a default, so that table's inserts break or its numbering starts over. Second, an ".int" copied from another table can name that table's index, and deleting the index in an edit can drop the other table's index. The sequence should stay and keep counting. The index delete should be refused with an error naming both tables, and neither index should change.

Today, dropping a column that owns a sequence takes the sequence with it through the ownership link. A default like nextval('name'::text) in another table records no dependency, so the server sees nothing that should stop the drop. The driver already has a way to find sequences held that way: the sequence-holders code looks through every column default that names a sequence by text. That code is being reworked alongside this, and the table-maintenance tests cover functions, domains, expressions and triggers. What the field delete in a structure edit needs is the same guard. It should see that the owned sequence has another holder and keep it, probably by ending its ownership before the column goes, rather than refusing the delete. The user asked for the field to go, and the field can go; only the sequence must stay.

The index case is different in kind. An index name comes from the ".int", and when that file was copied from another table it names an index that belongs to some other relation. Dropping by name alone would remove the other table's index. Here refusing is right. The driver can check which table the named index belongs to before any DROP INDEX, and fail naming the table that actually owns it, so the user sees the mismatched file. Quietly skipping would leave the user's table and its ".int" out of step without a word.

For the sequence test I build "fi" with a RECNUM, an int8 "n" and a code. I create fi_n_dfseq owned by fi.n and make it n's default. A second table "fj" has an id whose default is nextval on the sequence's name as text. Two rows in fi take 1 and 2, and one row in fj takes 3. Deleting field 1 in the edit must succeed and leave the columns as "RECNUM,code". The next fj insert must return "4", which shows the sequence survived and did not move back. Opening with Direct("fi", 2) probably keeps the edit to the fields I mean. I still need to confirm its field numbering makes field 1 the "n" column.

For the index test, both "ia" and "ib" get a unique index named <table>_index02. I then write ib.int by hand, with its single index named ia_index02, which needs <fstream> in this test file. I record both tables' index definitions first. In the edit, DeleteIndex on index 1 must set an error whose text contains "table <schema>.ia". I then end and abort the edit, and both tables' indexes must match what I recorded. Checking "ib" as well matters: a refusal must not fall back to dropping ib's own index of the same slot.

Edge cases worth keeping in mind: the sequence may be named with a schema-qualified text, as here. The error for the index should also say which table was being edited; the test pins only the foreign one. Calling StructureEnd after the refused delete must not replay the drop.